On large shared libraries, the folder monitor hits the system's inotify watch limit. Folders past that limit are never watched, so changes in them go unnoticed, and nothing in the log says so. The monitor should keep covering those folders, by raising the limit where the process may do so or by checking them periodically. It should also warn once in the log.

Right now CPathMonitor::AddWatches calls inotify_add_watch and just returns false when it fails. Run then blocks in poll with no timeout, waking only for inotify events or the stop event. When a tree needs more watches than max_user_watches allows, the call fails with ENOSPC and the rest of the tree silently drops out. I'll try raising the limit first, by doubling the value in /proc/sys/fs/inotify/max_user_watches, and retry the watch once. Only if that still fails do I set a limitReached_ flag and log a single warning.

Watching fewer folders or dropping inotify altogether would give up live events for the folders that are watched. So while limitReached_ is set, poll gets a timeout that runs out kRescanInterval (60000 ms) after the last ChangeAction. A timeout calls ChangeAction as a rescan, and a normal burst of changes resets that clock too. The flag has to be cleared when Run ends, so that a restart warns again. The header comment needs to describe the fallback. A test should pin down that a rescan fires after the interval once the limit is hit, that the warning appears only once, and that nothing periodic happens when the limit is never reached.